A firmware upgrade can leave the program believing it still knows the device's settings. The new firmware may come up with factory settings, yet the pages and caches still count their old values as the device's. The default profile loaded afterwards then skips items it considers unchanged. A device found in its boot loader also keeps pages built for the wrong model. Separately, a profile load that loses the device partway through looks like a success. A save can also stall on every query's time-out. The user must be told, and loads must resend everything.

Today MainWindowLogic keeps a single initialised_ flag per page, and it means two things at once. initialiseForProfile returns early when it is set. Otherwise it calls readDevice and sets the flag. pageMessage drops a UM_READDEVICE for a page that is not initialised, and otherwise dispatches it. Because of that, a read posted earlier can run a second time after a profile load or save has already read the page. There is also nothing that clears what the program holds as the device's state across a flash. The host's identity() only calls readIdentity, so pages built for a boot-loader device keep the wrong layout. I plan to split the flag: initialised_ will mean the first read has been asked for, and a new read_ will mean it has run. A new readPage will do the read and set read_. UM_READDEVICE will then read only pages that are initialised but not yet read, which keeps both the rebuild guard and the no-double-read rule. I am keeping it as two flags rather than one tri-state so the existing initialised() callers are unaffected.

For the upgrade, I will add forgetDevice to the host interface and the main window. It makes every page, the callback values and the device-state cache stop counting as the device's (Page::forget), so the next load sends every item. The firmware upgrade calls it before the transfer. identity() becomes deviceRestarted, which reads the identity and rebuilds the pages when the layout differs, before the load. The test host needs an empty forgetDevice. profileLoad will compare app_.unansweredChanges() before and after the load. If the count went up, it shows kTextLoadIncomplete with the rise in the count appended. gatherForSave will take the Unconfirmed policy and, when the policy is Refuse, set stopAtFirstSilence through an RAII guard, so the flag is always reset on return.

Tests should use the simulator with factory reset on flash to check that the defaults are all rewritten. They should also check that pulling the adapter mid-load shows the incomplete message, that a refused save stops at the first silent query, and that a posted read after a profile load sends no second read.